When the database cannot be opened, the personnel page always says "没有数据库！". That is wrong when the file exists but is damaged, or is held by another program. Operators need to be told the real reason, and support needs the engine's own message.

A locked database should also get a fair wait before it counts as failed, and that includes the very first read after opening.

Saving the personnel list runs the same few statements once per row. That work should stay fast, and the caller needs to know how many rows each statement changed and to read back single values such as a count.

Today the store keeps only a string, `lastError`. `Fail` overwrites it, and `FailDb` builds it from `sqlite3_errmsg`. `Connect` treats three cases as one message, "no database file": a failed `stat`, a path that is not a regular file, and an empty file. The busy timeout is 2000 ms, and it is set only after the `sqlite_master` probe, so a database locked at that moment fails at once. `ExecuteWithParameters` prepares a fresh statement on every call and finalizes it in `Run`. It gives the caller no count of changed rows.

The UI can only guess from a string whose text comes from the engine in English. I could parse `lastError` on the page, but that is fragile. I will instead record a failure kind next to the message, using the shared SQLite classifier, which works from the primary part of the extended error code. `Fail` gains a kind parameter that defaults to `RecordSet`, because most of its callers are record-set misuse.

The other cases get explicit kinds:
- A missing connection is `NotConnected`.
- An empty or multiple statement, and a wrong parameter count, are `Statement`.
- A password is `Permission`.
- In `Connect`, a failed `stat` is `Missing`, while a non-regular or empty file is `Damaged`.
- When the classifier returns `None` for a real failure, `FailDb` stores `Other`.

The bare `lastError` assignments in the field reader become `Fail` calls, so they carry a kind too. `LastError` keeps its meaning. A new accessor returns the kind with the message, or an empty result while the kind is `None`. `Connect` resets the kind along with the message.

I move the busy timeout ahead of the schema probe and raise it to `kBusyWaitMilliseconds` (5000). Then the first statement also waits for a writer, and a lock that outlasts the wait is reported as `Busy` rather than as damage.

For the per-row merge I keep up to eight prepared statements, keyed by their exact text. The oldest is finalized when the cache is full. `Run` is split so that the new `Step` resets rather than finalizes. `Execute` uses `Step` on the cached statement and clears its bindings afterwards, so it holds no parameter copies. A failed bind now leaves the statement in the cache, which is harmless because it is reset on the next use. The cache must be emptied in `Connect` and in the destructor before `sqlite3_close_v2`, since its statements belong to the old connection. `changes` is zeroed at the start of every execute and set from `sqlite3_changes64` only when a non-read-only statement succeeds.

Reading one value (a max id, a row count) uses the same cache. It takes the first column of the first row, leaves the output empty for no row or a NULL, and records a failure as a "query" error. The table count quotes the identifier and returns -1 on any failure. Callers such as the personnel page probably need a look to use the new failure text instead of the fixed message.

Tests should pin down the following:
- A missing path gives `Missing`; an empty file and a non-database file give `Damaged`.
- A database held by another connection past the wait gives `Busy`.
- A password gives `Permission`.
- The changed-row count is 0 for an UPDATE that matches nothing, is right for one that matches, and is 0 after a query.
- Running one statement repeatedly with different parameters gives correct results each time.
- More than eight distinct statements still run correctly after eviction.
- Reconnecting does not reuse statements from the old connection.
- A "no such table" error gives `Schema`.
- Reading a value with no row gives an empty string and succeeds.